The template options dialog is only partly translated. Its group titles, margin and corner labels, the radius tooltip, the text height and angle labels and the whole sewing-machine slot section always appear in Chinese, even when the user's locale is another language and the shipped catalogues cover it. Only strings like "Template type" follow the language. A user who starts the program in, say, English gets a half-Chinese dialog. Every text in this dialog should come from the catalogue for the user's language and fall back to the current Chinese wording when no translation exists.

Today CTemplateDlg::CreateControls builds most of its labels from Chinese literals passed straight through wxString::FromUTF8: the margin names in marginLabels, the corner names in cornerLabels, the "文字属性" group, the slot group and its fields, the two shape choices, and the radius tooltip. None of these pass through wxGetTranslation, and none are marked, so the string extractor never puts them in the catalogue. Strings already written as _("Template type") do translate. That is why the dialog ends up mixed.

Using _() on these literals does not work well. The source text is UTF-8 Chinese, and I want the lookup key to be exactly the wxString that FromUTF8 produces, so the msgid in the catalogue matches what the code holds. I'll add a small helper in the anonymous namespace, Translated(const char*), that converts from UTF-8 and then calls wxGetTranslation. Every call site keeps its current shape, with one function name swapped in. The extractor still needs to see plain string literals, and the calls take literals directly, so extraction should pick them up if wxGetTranslation-style keywords are configured. The extraction keyword setup still needs a check.

The two const char* arrays need a different tool. A function call can't go inside their initializers without changing their type, and I want the translation to happen when the label is created, after the locale is set, not at static initialization. So I'll wrap each entry in wxTRANSLATE, which only marks the literal for extraction and leaves it as the same const char*. The loop then calls Translated on each element. The shapes array is already a local wxString array built at run time, so it can call Translated directly.

I'll keep the Chinese text as the msgid and not rewrite these strings in English. If the catalogue has no entry, wxGetTranslation returns the original, so a Chinese-locale user sees exactly what they see today with no extra catalogue. Other languages then need entries keyed by the Chinese text. The catalogues shipped in the Language folder need those msgids added, or the dialog will simply stay Chinese for them. The unit label, unitName, comes from elsewhere and I'll leave it alone. The wxS literals used as numeric defaults ("0.7", "1.0" and so on) are values, not text, and stay untranslated.

This is not the only place with the pattern. The same fix goes into the Excel exports (sheet names and the Headers array), the default body part, piece name and material lists in CDBM, and the message box in CToolZidGenerate, each with wxTRANSLATE for tables and wxGetTranslation at use. For the DBM lists, only the defaults a new user starts from get translated. Lists a user already saved stay as written, because those are data.

A test should start the application under a non-Chinese LANG, with LC_ALL, LC_MESSAGES and LANGUAGE cleared and the built Language catalogues copied next to it. It should open the template option dialog along with the other system dialogs and a new garment, and collect every text shown. It should then check that none of that text is still in Chinese. That covers both failure modes: a missing mark and a missing catalogue entry. A run under a Chinese locale, or one with no catalogue, should still show the original wording.